A driving key held while the focus moves to a box or another window misbehaves. Its repeated presses and releases reach the box or free the spent key, so the drive can restart on a key nobody pressed anew. A key released elsewhere stays spent after return. A spent key should stay spent until it is really up, and be free once it is up.

Today the header only keeps the release settle timer, and the drive frees every released key when KeysSettled arrives. Under X11 a held key keeps auto-repeating as a release plus a press. So a key held while the focus moves sends a release whose press went to another window, and that release wrongly frees the spent key. Also, a key let go while another window had the keyboard never frees: the console saw no release. Inside a modal box, FormKeyDown hands every key to the box, so a held key's repeats reach it. I'll fix this by asking the window system which keys are physically down. Guessing from event order can't tell a repeat from a real release. To map keys to that bitmap, I record each driving key's native scan code whenever its event carries one, in an array driveKeyCodes_ sized kDriveKeyCount.

In the header I add withKeysDown, which fills keysDown on a DriveInput, and keyboardBack, called when a console window regains focus. The settle timer must go through withKeysDown too. If the window system can't tell, keysDownKnown stays false and releases count as before. A key whose code was never seen (zero) is never reported down, and codes outside the bitmap are ignored. Tests should pin several cases. A spent key still held stays spent through KeysSettled. A key released while away is freed on KeyboardBack. A repeat inside a box is swallowed, not delivered to the box. Unknown key state keeps the old behaviour.